The extension keeps its module object, its state and its function-local cached objects in plain statics for the life of the process. A host that embeds Python and finalises one interpreter before starting another gets stale objects from the dead interpreter on the second import. The module should forget everything it kept when its interpreter is finalised, so each new interpreter imports a module of its own. Separately, exceptions caught in the MES result processing should carry that function's traceback entry, as a Python function's frame would give them.

In this file, read_row caches one answer tuple for a None feedback in a bare static pointer. init_exception caches Exception.__init__ and a one-element arguments tuple the same way. Once set, those pointers survive interpreter finalisation. A later interpreter would then reuse objects owned by a dead one. The same pattern appears in other files: the with-block names, the traceback import names, the database keyword tuple and the gbk encoder, and the module state itself.

I'll wrap each of these caches in a Kept holder and bind a reference to its value, so the existing null-check-and-fill code stays as it is. The holder can then be cleared when the interpreter goes away. I could instead hang every cache off ModuleState, but that means threading the state through each call site, while these locals are naturally scoped to the function that uses them. The state header moves to the state directory, so the include changes with it.

For the traceback, function bodies now get an entry added by run_body when they return null. unreadable_row, though, catches an exception raised inside process_mes_result and prints it, so that exception never leaves the body. I'll add the process_mes_result entry with the module globals before entering the handling scope, so the printed traceback shows that frame as Python would. Tests should cover two things. First, a second interpreter, started after finalising the first, builds fresh cached tuples and imports a fresh module. Second, the printed traceback for an unreadable row includes the process_mes_result line.